The list of test records written to GRNDTST.XML and Ysj.tmp for a site stops at the first record that isn't present. This drops later valid records, and records that carry values but no file names are treated as absent. Every present record should be kept, in order, up to the limit.

Today IsPresentRecord is documented as true when one of fields 1 to 3 is non-empty. WrittenRecords always takes the first record, then keeps taking further ones only while they are present. The first absent record ends the list. So a gap in the middle of a site's text silently drops every record after it. Also, a record that holds a real value but has empty file-name fields counts as absent, which can cut the list short too.

I'll change presence to mean that some field holds a value, so records without file names count. WrittenRecords will skip absent records rather than stopping at them. I'm keeping the order and the limit as they are, and the first record is still always written. Callers relying on the early stop probably need a check. Tests should cover: an absent record between two present ones, where the later one is kept; a value-only record with no file names counting as present; and the limit still capping the count when records are skipped.